Both the TCP connection and the serial resource define their own `received()` for the byte-link interface. Each copy wraps the receive buffer and count in a span in exactly the same way. I want that logic in one place, so each link only has to report its raw buffer and byte count, and the two copies cannot drift apart.

Right now `Ttcp_connection` declares `received()` as an override, and so does the serial resource in its own header. Each definition calls `get_rx_buffer()` and `get_rx_count()`. It returns an empty span when the pointer is null or the count is zero or negative, and otherwise returns a span of that many bytes. In both classes, `get_rx_count()` and `get_rx_buffer()` are plain non-virtual members. I could move the shared body into a free helper, but each class would still need its own `received()` override just to call it. A cleaner option is for `Tbyte_link` to declare the two accessors virtual and provide `received()` itself. Each link then marks its accessors `override` and drops its own `received()`.

The base class needs those virtual declarations and the single `received()` body, and that body must keep the null and non-positive count checks. Any other `Tbyte_link` implementers probably need the two accessors as well, so I still need to check for them. While I'm in the serial code, I'll also build the line-settings text only where the error message needs it. A test should check, for both the TCP and serial links, that `received()` is empty before data arrives and afterwards matches `get_rx_buffer()`/`get_rx_count()`.